FileGetAttrib, FileGetSize and FileGetTime each begin with the same copied steps: empty the output variable, then find the named file or the file loop's current file, failing the same way if none matches. Several command files also keep their own copies of Windows error numbers. This duplication should be removed so that the three commands cannot drift apart. Behaviour must stay the same.

Today cmd_file_get_time, like the attribute and size commands, takes args.vars[0] and returns ResultFailed if assign_empty fails. It then resolves arg_text(args, 1) through file_or_loop_file into a local buffer. If first_match finds nothing, it returns report_outcome(false). I want that sequence in one helper next to file_or_loop_file. The helper returns a bool, fills the DirEntry, and passes the command's Result back through an out-parameter, so each caller stays a one-line early return. After the call, the caller still reads the output variable pointer, because it assigns the result at the end. The order has to stay as it is: empty the output first, then look up the file. That way a failed lookup still leaves the variable empty. The helper's declaration needs ExpandedArgs forward-declared, and its implementation needs the executor and variable headers.

This file also defines kErrorInvalidParameter as 87 for cmd_file_set_time, and other files carry their own copies of other error numbers. I'll switch all of them to the shared platform::Error* names, and I need to confirm that platform defines each one with the same value. Tests should pin down three cases for FileGetTime: a missing file leaves the variable empty and sets ErrorLevel to 1; an empty file parameter inside a file loop uses the loop's file; and a bad timestamp in FileSetTime still sets A_LastError to invalid parameter.